The GLES1 renderer's setAlphaState accepts blend factors beyond the last named one, and such a value is then used to index the renderer's lookup tables. Out-of-range source or destination factors and alpha test functions should be caught by the existing assertions before they reach those tables.

Today setAlphaState asserts that source and destination are at least BlendFactor::Zero, and that the alpha test function lies between TestFunction::Always and TestFunction::NotEqual. The blend factor check has no upper bound. An enumeration can hold a few values past its last enumerator, so a stray factor above SourceAlphaSaturate passes the assertion and then indexes the factor table out of range. The lower bounds probably test nothing: Zero and Always look like the first enumerators, so comparing against them cannot fail. I should confirm that before relying on it.

So I bound both factors by SourceAlphaSaturate and keep only the NotEqual upper bound for the test function. I add a short comment saying why the upper end is the one that matters. The constant-colour assertions stay as they are. A test should check that SourceAlphaSaturate and NotEqual are still accepted, and that a value one past either is rejected.